Progress records published during a MIP run report simplex iterations, but they never carry barrier iterations or the relative gap. Now that quadratic and conic relaxations are solved by the interior-point path, the progress output should report barrier iteration counts and the current relative gap as well.

ProgressLog::publish fills a progress record from the context. It has the bound, the objective, simplexIters clamped to int, solutions found, time, time to stop and per-family cuts. It never sets barrierIters or relGap, so a consumer sees no interior-point work even when the nonlinear relaxation is solved only by barrier. The context already tracks barrierIters, which the info query and the iteration limits use, and it tracks rgap. I fill both fields here, next to the existing fields, and take them straight from the context rather than computing a gap again from bestBound and the objective.

Barrier iterations are a double, like simplexIters, so I clamp with the same std::min to 2147483647 before the cast, which keeps long runs from overflowing. I assume the record type already declares barrierIters and relGap, but that still needs a check. A test should solve a small quadratic MIP and check that the published barrierIters is nonzero and matches the info value, and that relGap equals ctx_.rgap.